When a `read` ends early, for example because the host leaves mid-program, a half-written output file is left behind. It looks like a complete program. By default a failed read should not leave a truncated file. Anyone who wants the partial data, to see where the transfer was cut, should still be able to ask for it with `--keep-partial`.

Right now, `read` with `-o` probably leaves whatever arrived in the output file when the transfer fails. HostLeavingMidProgramMarksTheCutLine depends on that. It listens on a free port, a script host sends a file and closes the connection partway, and the test then inspects got.nc to find the marked cut line, along with the report in r.json. Once a failed read cleans up its output by default, this test would find no got.nc at all. So it has to opt in explicitly with `--keep-partial`. I place the flag next to `-o` and leave `--timeout 60` and `--report` as they are. Opting in keeps the test about the cut-line marking rather than turning it into a test of the cleanup.

The removal itself should get its own test. Without the flag, a mid-program disconnect should leave no output file. A complete transfer should keep its file whether or not the flag is given. I also still need to check that the report is written either way, and that a file the user already had is not silently lost when a read fails.